The Python bindings cannot yet describe a rigid body built from several markers (a tag size, marker ids, and each marker's rotation and translation relative to a shared reference), so users cannot estimate that body's pose from Python. The module should expose `RigidBody` and `RigidBodyPose` classes and `estimate_rigid_body_pose`. Numeric inputs also need to be less strict. A flat list of numbers only accepts a one-dimensional NumPy array today, but calibration routines often return column vectors shaped (n, 1) or row vectors shaped (1, n), and users should be able to pass those unchanged.

At present `to_doubles` takes the NumPy fast path only when the buffer's `ndim` is 1. Any other array falls through to the generic sequence path, where each item of a (3, 1) array is itself a one-element array. That path probably either rejects these items or converts them slowly and inconsistently. The argument helpers can also only read rows of fixed or any width, flat doubles and 64-bit integers. On the output side they can build lists of floats, but not lists of integers. The new rigid body class needs a 3-element vector, a list of 3×3 matrices, 4×2 corner sets, int32 marker ids and unsigned 64-bit values, and it needs to return ids and indices as Python lists.

I want to handle the column-vector case once, inside `to_doubles`, rather than reshape at every call site. A small `flat_array` helper accepts `ndim == 1`, or `ndim == 2` when either dimension is 1. When `shape[0] == 1` it walks axis 1, otherwise axis 0. It reads each element through `load_double` with that axis's stride, so non-contiguous and transposed views still work. A (1, 1) array gives one value. A true 2-D array such as (2, 3) makes the helper return false and falls back to the sequence path exactly as before, so existing behaviour for real matrices does not change.

The new converters build on existing ones so that error handling stays the same. `to_vector<N>` calls `to_doubles` and then checks the count. `to_matrices<N, M>` takes the sequence length, calls `to_rows<M>` on each item and requires exactly N rows. A shared `length_error` sets a TypeError reading "expected a sequence of length %zu (got %zu)" and returns false. Chaining it with `||` into `prefix_argument_error(name)` then lets the argument name be prefixed the same way as other failures. `to_int32s` reuses `to_int64s` and raises OverflowError for values outside the int32 range rather than truncating them silently. `to_uint64s` goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, and treats the `-1` sentinel as an error only when `PyErr_Occurred()`. As a result, a negative or oversized input reports Python's own error with the argument name prefixed.

`int_list` and `index_list` mirror `float_list`. They own the list through `Ref`, so if building an element fails the partly filled list is released. `PyList_SetItem` steals each element.

Beyond this file, the header needs the declarations, and the `extern template` lines must match the explicit instantiations here: `to_vector<3>`, `to_matrices<3, 3>` and `to_matrices<4, 2>`. The new rigid body module relies on `to_int32s`, `to_matrices<3, 3>`, `to_rows<3>` and `int_list`, and the module init probably needs to register the new types. The allocator's `fits_in_physical_memory` check also moves into `module_allocate`, which is separate from this file but ships alongside it.

Tests should check that a rotation vector is accepted as shape (3,), (3, 1) and (1, 3), and from a strided slice. A (2, 3) array should not be taken as flat, and a length-2 input should produce the exact length message. Marker ids of 2**31 should raise OverflowError, and a negative value passed where uint64 is expected should fail with the argument name. Rotations whose items have 2 rows should be rejected, and an empty sequence of matrices should be accepted and give an empty result.